The bench tool still passes backup kinds as bare integers. It builds its file receiver with 0 for a full dump and 1 for a binlog run. Elsewhere in the project the kind of a backup (full, incremental, differential) is now a named type rather than a magic number, and the receiver's kind field has moved to it, so the bench code should name the kind it means as well. The binlog path also positions the chain start through the dump session, when it should use the binlog session. Both need to be put right so the tool builds against the current interfaces and says what it means.

Today `FileOutput` takes its kind as a plain `int` and hands it on to the writer it wraps. `Dump` builds one with 0 and `Binlog` builds one with 1. Those numbers only make sense if you remember that 0 is full and 1 is incremental. The receiver's `BackupKind` member is now a `BackupType` defaulting to `BackupType::Full`, and `BackupKindText` takes `BackupType` too. So the bench's integer either stops compiling or keeps hiding the meaning. I change the constructor parameter to `BackupType` and pass `BackupType::Full` for the dump and `BackupType::Incremental` for the binlog run. That needs `core/BackupKinds.h`. Using the type directly beats converting at the boundary with `BackupTypeOf`, because there is no stored integer here, only a literal choice.

The other fix is in `Binlog`. When a start place is given, it fills a chain record and calls `tw::StartAtChainLogPosition` on `engine.GetDumpSession()`. The binlog is then read by `DumpBinlog`, which probably runs on the binlog connection. Positioning the dump session probably leaves the reader starting from the wrong place, or fails outright. I switch that call to `engine.GetBinlogSession()`. I should check that `GetBinlogSession` is connected at that point, since `Connect` runs first.

A test should pin down two things. First, a bench binlog run from a given start writes a file whose header records an incremental kind with `full.sql` as its parent. Second, a dump writes a full kind. Ideally the test also checks that events before the chain position are not included.